The headless `log` front end is covered end to end for only a few happy and failure paths. Nothing checks that every supported instrument and firmware generation works through it, namely VORN2, VORN3, VORN9, VORN10 and the Gamma Scout on firmware 5.43 and 6.01. Each should be identified on its own line setting, have its memory downloaded into exactly one download file (for the Gamma Scout, a decoded log) and have its clock set. Today a VORN2 clock set stalls on the confirmation it asks for, because the console refuses every OK/Cancel prompt.

The command-line tool runs with a console dialog port, `ConsoleDialogs`. Its `okCancel` ignores the text and returns false. Any command that asks for confirmation on the way is therefore cancelled without the user ever seeing the question. The VORN2 clock set is one such command. When someone asks on the command line for `--do Comd_IN`, they have already named what they want, so refusing is wrong. I'll have `okCancel` print the question to stderr, the same way `information` does, and return true. That keeps the run visible in the output and lets it go on. `yesNoCancel` stays as it is, because nothing in these cases needs it.

For coverage, I could copy the existing single-model test once per device. A value-parameterised suite on top of the `LogE2E` fixture is better, because the flow is the same for every device: start the simulator with model-specific arguments, read its port, and run the CLI with `--line`, `--dir`, `Comd_DL` and `Comd_IN`. Only a few things differ between devices: the simulator argument list, the line number (0 for VORN2, 1 for the later VORNs, 2 and 3 for the two Gamma Scout firmwares), the start of the identity reply ("VP=" or "Version x.yy") and the start of the clock acknowledgement ("INOK" or "Datum"). A `ModelCase` struct holds these, and a name printer turns the `name` field into readable test names.

Timing is the risky part. The clock acknowledgement comes last, so I wait for a line that begins with "<- " and that acknowledgement, with a 45-second limit. Only after that do I stop the CLI with SIGTERM and expect exit code 0. I match on prefixes using `rfind(prefix, 0) == 0` so that trailing fields in the replies don't matter. The VORN simulators get a 2500 ms period and three history records, and the Gamma Scout gets two log hours in pc mode. That keeps each download small but not empty.

What the test should pin down: the identity reply appears at least once, and the clock acknowledgement appears. Exactly one file in the data directory ends in `_DL.txt` and holds at least one record, counted with the existing `Records` helper. For the Gamma Scout, that shows the binary log was actually decoded into records. Requiring exactly one download file also catches a duplicated or misnamed download. On failure, `Dump(cli)` goes into the message so the transcript is visible.

I still need to check that the simulator accepts `--firmware`, `--mode`, `--log-hours` and `--history` under exactly these names. I also need to check that `Records` takes a bare filename relative to `data_`.